The game speaks nothing today and offers no way to ask for speech. Players who want spoken lines need a `--voice` command-line option, off by default so silent play stays the norm. It must work alongside `--locked` and be listed in the help text.

Right now readCommandLine knows about Play, help, version and `--locked`. Anything else goes into forToolkit for the toolkit to judge. CommandLine has a locked flag but nothing for speech, so `--voice` would just be passed on to the toolkit. I want a voice boolean on CommandLine, false by default, that is set when `--voice` appears. Like `--locked`, the argument should be used up there rather than forwarded. The help text from helpText() also has to mention it, or users won't find it. Probably whatever builds the game from CommandLine must then read voice and switch on the speech output, and that still needs a look.

The test should confirm three things. Voice is off with no arguments. `--voice` and `--locked` given together set both flags. Neither argument ends up in forToolkit. It should also check that the help text contains "--voice". I'll rename the test so its name covers the silent default.